Installing the player's file associations currently claims the generic XML MIME type on Linux desktops because of XPL playlists. As a result, every XML file the user has can open in the player. XPL files should still be associated with the player through the extension. The player should never register itself for XML as a whole.

The kMimeTypes table maps each supported extension to the MIME type that the desktop-side association advertises. "xpl" is mapped to application/xml there. Whatever reads this table probably writes that type into the desktop entry and into the mimeapps defaults. That would make the player a handler, or even the default, for all XML. XPL has no MIME type of its own, so no more specific type exists to swap in. The honest fix is to leave "xpl" out of the table completely. Keeping it with some invented type is wrong too, because the desktop would still detect these files as XML. Registering "xpl" as an extension should still write the .xpl classes key, so the player takes the extension in the registry. I'll add a comment in the table explaining why xpl is missing. I also still need to check that nothing else requires every supported extension to have a table row.

A test should confirm three things. The generated velkora2.desktop must not mention xml. RegisterFileAssociation("xpl") must still report it as registered, and IsFileAssociationRegistered must return true. The .xpl class must point at velkora2.file, and mimeapps must contain no xml entry.